When the program writes a single-line edit box's text, the user should have nothing left to undo with Ctrl+Z. Today this holds only if the new text differs from what the box shows. If the program writes the same text, the user's earlier typing stays undoable, and Ctrl+Z can take back a value the program has just confirmed. The user's own edit coming back from the model must still keep its undo run.

`ApplyText` hands every model write of a single-line box to `EditBox::ShowText`. That function returns early when the text is unchanged, before it sets `m_shown` to the text and clears `m_canUndo` and `m_runOpen`. The early return is what spares the user's own edit: `model::UserEdit` writes the text back, and the box already shows it. But the same return also spares a program write of an identical text, so the box's undo state survives it. I am making `ShowText` reset that state always. Then the binding has to tell the echo apart, because `ShowText` alone cannot know where a write comes from. A flag inside `EditBox` would not help for the same reason. The binding is the place that knows the user's edit is in flight.

So in the `textEdited` handler I set `m_userEdit` to the control for the length of `model::UserEdit`, with a `QScopedValueRollback` so it is cleared even when the model writes nothing. In `ApplyText` I take it with `std::exchange`, which needs `<utility>`. Only the first write of that control counts as the echo, and only if the box already shows the text. If the model normalises the text to something else, or writes the box again in the same call, that write is the program's and goes through `ShowText`. Tests should pin down three things. Typing then Ctrl+Z still undoes the run. A program write of the same text leaves nothing to undo. A program write of a different text still shows that text.